When no printer is installed and the user agrees to save the pages as a PDF, the save dialog always starts in the home folder. Someone who keeps their PDFs in a particular folder has to browse there every time, and again after each restart of the program. The dialog should instead start in the folder the last PDF was saved to, and this should survive restarts. If that folder has since been removed, or nothing has been saved yet, the dialog should fall back to the home folder as it does now.

Today readyToPrint builds the suggested name from the title, with slashes turned into dashes, and always passes the home folder path plus ".pdf" to QFileDialog::getSaveFileName. Nothing records where the user actually saved. The remembered folder belongs in the main window's SettingsStore so that it lasts across runs. readyToPrint only gets a QWidget parent, so I will walk up parentWidget() until I reach a MainWindow and take its settings(). If no MainWindow is found, I keep today's home-folder offer and remember nothing.

I will split the logic into two small public functions, pdfFileOffer and rememberPdfFolder, rather than burying it inside the dialog code. That way a test can check the rule without opening a modal file dialog. The offer reads a new setting key. It uses that folder only when the key is non-empty and QFileInfo says the path is a directory; otherwise it uses home. Remembering stores the absolute path of the folder that holds the chosen file. I do this only after the user picks a file, so cancelling leaves the setting alone. A failed store write is reported by the store itself, so the offer simply stays as it was.

The test should fix the three cases: nothing saved, a folder that still exists, and a folder removed after saving. Each case opens one SettingsStore, writes through it when something was saved, lets it go out of scope, and reads back through a fresh store on the same file. This shows the value really reaches the settings file, as the next run of the program would see it. The test file needs QDir for the home path, the settings store header, and an fs alias.